The leak test's resource count asks the X server for its client list through the X-Resource extension and counts the clients whose pid matches this process. That makes the test depend on the server supporting that extension and reporting pids. It also costs an extra round trip on every count. I want the test to check for leaked connections without relying on that query, while still catching an X connection left open.

Right now `count()` syncs the display and counts entries in /proc/self/fd. It reads `mallinfo2().uordblks`, then calls `XResQueryClientIds` with a PID mask and tallies the clients whose `XResGetClientPid` equals `getpid()`. Last it counts the children of `parent` with `XQueryTree`. The check afterwards asserts that `before.clients` is positive and that it is unchanged after the cycles. The client count only exists to catch a connection that is never closed. But an X connection is a socket, so a leaked one already raises the descriptor count, and `EXPECT_EQ(after.fds, before.fds)` catches it. The pid filter exists because other tests may connect to the same server at the same time. Even so, it still depends on the X-Resource extension and on the server resolving pids, which is probably unreliable over some transports.

So I'll drop the `clients` field from `Counts`, the XRes query, and both client expectations. With `getpid()` gone, the `<unistd.h>` include can go too. I'll leave a comment in `count()` saying that the descriptor count covers open connections and that the server-side list would also pick up other tests. The fd, heap and children checks stay as they are. The XRes headers or link flags may then be unused and still need a look elsewhere in the build.